The level-JSON fuzz target indents its body with two spaces. Most of the codebase uses four spaces and wraps long lines at a wider column, so this file stands out and causes noisy diffs. It should be reformatted to the common style with no change in behaviour.

The fuzz entry point copies the input bytes into a vector and parses them with ParseLevelJson into a LevelFileModelTable, using a default GLog that drops its lines. If parsing succeeds, it checks that every model has at least one instance name, that names and transforms have matching counts, and that each name hashes back to its key through MakeH2BKey. The logic is fine. The only problem is layout: the body uses two-space indentation, while neighbouring sources use four-space blocks, joined signatures up to a wider column, and one-line guard bodies.

I am applying the project's common formatting rules across several files in one pass, not hand-editing this one alone. That keeps everything consistent and makes a future formatter run a no-op. In this file only the indentation changes. The statements, the comment and the checks all stay the same. No test change is needed beyond the fuzz target still building and running, because the checked properties are unchanged.